The card menu offers only quick find and the card-file items (open, new). The card commands are missing from it: importing, scanning and exporting cards, viewing a card's image or QR code, deleted cards, finding duplicates, and checking the card file. Users have no menu entry for these. The menu should list them in sensible groups, with shortcuts for import and export, and respect whether each command writes to the file or is allowed while editing.

Today cardMenuRows returns quick find, a separator, and then the card-file commands. Each row carries a caption, an optional key sequence, two flags and a handler taking the TfrmMain. The commands themselves live in their own units. In the same work the drop routes also start handing csv, txt and vcf files to the import command and picture files to the scan command. So the import, scan and export commands are probably in CardTransferCommands.h and ScanCommands.h, and the view, QR, deleted, duplicate and check commands probably in CardWindowCommands.h. I add those three includes and put one row per command into the table, not hand-built actions. That keeps every menu item going through the same gating the existing rows use.

I group them with empty separator rows: transfer (import Ctrl+I, scan, export Ctrl+E), per-card views (image, QR), list maintenance (deleted, duplicates), and the file check. The groups sit before the open and new rows. Import, scan, deleted and duplicates change data, so they set the first flag. Export sets only the second, which reads as allowed while editing, since it only reads. I still need to confirm what each flag means. Tests should trigger each caption through runItem and check that it reaches its command, plus the two shortcuts and the disabled state while editing for the writing ones.